Replying to a notice overwrites the whole stored conversation with the copy read when the list opened. Any reply the school added in between is lost. A notice deleted meanwhile is not reported as a failure. The teacher's answer should be added to whatever is stored now, without losing anything.

Right now GRABAMEMO1 builds newConversation from the in-memory conversation with appendAnswer. It then writes that text into observa along with leyo_profe and leyo_cole. If the school answered after readNotices, its text is silently dropped. So the append has to happen on the server against the stored observa, and the result has to be read back into the screen and the list. If the write touches no row, because the notice is gone or the row id belongs to another teacher's notice, that must count as a failed save. In that case I keep the typed answer, the conversation and the read mark unchanged, both with and without an answer.

The server decides on the separator itself. It probably can't reproduce QString::trimmed, which strips more Unicode whitespace. So I define blankness as nothing but spaces, tabs, CR and LF in a declared function, isBlankConversation. appendAnswer uses the same function, so client and server agree.

Tests should cover:
- a school reply added mid-edit is kept, with CR LF preserved;
- NULL, spaces-only and CR LF-only conversations get no separator;
- a deleted notice, and another teacher's notice with that row id, give the stop box and no change.